The skin's pictures are still addressed by numeric resource ids, and transparency relies on a magenta colour key. Dialog controls are likewise identified by bare integers, with volume bars found by adding an offset to the first one. This makes the skin hard to read, edit and replace: nobody can tell what picture 169 or control 4242 means, and magenta has to be kept out of real artwork. I want pictures loaded by file name with real alpha transparency, and controls looked up by readable names. Gauges, the compass and the dialog layout must behave exactly as before.

Today `gauges::dialFor(SpeedUnit::Mph)` returns a `DialFace` whose `picture` is checked against 0, so it is probably an id or handle, not an image. `gauges::rotateArrow` treats magenta in an RGB32 arrow as see-through. `controlRect` takes an int id: volume bars are reached as `ctl::kFirstVolumeBar + n`, and an unknown number such as 4242 yields an empty rect. The cause of the trouble is that the skin came from an id-and-colour-key world. The resources test lists types and ids, and the other drawing code strips `palette::kKey` pixels by hand.

I am replacing ids with file names, such as "compass-arrow.png" and "dial-mph.png", and keys with alpha. I am not keeping the magenta key as a fallback beside alpha. Two transparency paths would mean every consumer, including the rotation and the seek slider thumb, has to handle both. The hand-written keying loop exists only because of the key, so it goes away once alpha is used. The dial face becomes a picture, so the test asks that it is not empty. The check that each mph mark stays within a Manhattan distance of 2 of the km/h needle end from 0 to 260 stays as it is.

For the compass, the test builds a 20 × 72 ARGB32 arrow filled with `Qt::transparent` and one opaque pixel. It checks that rotating by 0 keeps the clear area clear. Controls get string names, with a small way to ask for the nth volume bar. The layout test keeps the same geometry: the first bar at (51, 544, 4, 20), the tenth bar's left edge at 114, the seek bar, video and close rects unchanged. An unknown name must give an empty rect, just as an unknown number did.